The input tests for the main window set up and tear down the whole program by hand in init() and cleanup(). That means resetting the model and services, creating the app instance, adding the menu handlers, installing a fake prompter, and showing and activating the window. Other window tests need the same steps, so each copy can drift from the others. I want this test file to use the same shared fresh-window setup and teardown as the other window tests, so that every test starts from an identical program state.

Today init() calls resetModel(), resetServices(), _NewAppInstance() and _ApplicationAddMenuHandlers(), then installs the fake prompter. It then takes window1(), makes it frontmost, shows and activates it, and waits for QTest::qWaitForWindowActive. cleanup() clears the tensor window link, destroys Window1 and the menu bar, and destroys the app. I'll move this onto a shared window fixture: WindowTest::freshWindow() returns the window, wrapped in QVERIFY so a failed activation still fails init, and WindowTest::tearDown() undoes it. The fixture installs the prompter, so I reach the FakePrompter by casting prompter(). That cast relies on the fixture really installing a FakePrompter; I need to confirm that in the fixture.

The test-specific parts stay in init(): the modifier hook, RecordingLink through setTensorWindowLink, focus on Canvas1, settle, and seeding redrawRequests. In cleanup() I keep restoring the locale and calling resetServices() after tearDown, because services().keyboardModifiers captures `this`. I'm assuming tearDown clears the tensor link the way cleanup does now; I should check that. frictionUnitSwitchThroughTheList keeps its own choose lambda rather than WindowTest::userChooses, because that helper re-activates the window afterwards. I'll say so in a comment so nobody swaps it in. The existing tests themselves are the check: all of them should pass unchanged on the shared setup.